The upload library's C-style crypto adapter still describes its ciphers with its own hand-kept table of wire names and OpenSSL names. It also refers to the shared primitives under their old location and namespace. The interactive SSH engine keeps a second, separate cipher list, so the two engines can drift on which ciphers exist, their key sizes and their order. Both engines should take their ciphers from the one shared registry under the relocated shared library. The adapter's interface also needs a uniform way to turn exceptions from the shared primitives into the engine's error codes, because no exception may escape the C-style boundary.

Today this header declares the upload engine's view of the shared primitives. ScpCipherInfo carries a wire name and an OpenSSL name, plus family, key bytes, block size, key bits, mode and IV bytes. The table behind scp_cipher_table is a fixed array, kCiphers, in the packet-side source file. Each entry there spells out "AES-256-GCM", "BF-CBC" and so on. Every forward declaration of a shared primitive class names the sshcrypto namespace, and the comment points at ssh2/crypto/. The interactive engine's CSshCipher::Table builds a separate list with its own names and display strings. So the cipher set is defined twice, and a new cipher or a corrected key size has to be made in two places.

The shared primitives are moving to sshcore/ under namespace sshcore, and that library now has a cipher registry, CipherAlgorithms(), whose entries are SCipherAlgorithm records. The cleanest fix is to point ScpCipherInfo at its registry entry, so that evpName becomes a const sshcore::SCipherAlgorithm* algorithm. I considered keeping the OpenSSL string and looking it up again at start time, but the registry record already knows how to build the primitive. Holding a pointer to it means scp_cipher_start can ask the record for the cipher rather than re-deriving the cipher from a name. The remaining int fields stay because C-style callers read them directly. scp_ciphers() in the source file fills them once from the registry, translating ECipherFamily and ECipherMode into the SCP_ enums. Forward-declaring sshcore::SCipherAlgorithm keeps the header free of the registry include.

The pointers must stay valid for the table's lifetime. The table is a function-local static vector built from the registry's own static storage, so the name and algorithm pointers outlive every caller. Anything else that reads evpName today has to be changed over to the algorithm pointer, and that still needs a look. The family mapping sends anything unknown to SCP_CIPHER_AES and the mode mapping sends anything unknown to SCP_MODE_CBC. Chacha keeps the AES family label, as the old table did. The other engine filters single DES out of what it offers. The upload table previously listed des-cbc, so it should probably keep listing it and leave availability to the existing legacy check.

Second, the shared primitives in sshcore throw, bad_alloc in particular, and this interface returns int codes. I'll add a small noexcept template, scp_guard, in the header. It runs a callable, returns its code, maps std::bad_alloc to SCP_E_OUT_OF_MEMORY and maps anything else to a caller-chosen failure that defaults to SCP_E_INTERNAL. A macro or a hand-written try block in every function would also work, but a template keeps each adapter body to one line and makes the catch policy uniform. That needs <new> and scp/scp.h for the codes.

The rest is mechanical. Every forward declaration moves from sshcrypto to sshcore: CBlockCipher, CAesGcm, CChaChaPoly, CHmac, CEcdh, CPrivateKey and CZlibStream, along with the struct member types that use them. The include paths in the kex, key and packet sources change to sshcore/. The other engine's CSshCipher, its tests and anything using sshcrypto::EDigest follow the rename.

Tests should pin down three things. The registry-built table must give the same wire names, in the same order, with the same key, block, bit and IV sizes as the old fixed list, including the rijndael aliases and des-cbc. scp_cipher_by_name must still resolve each name and return an entry whose algorithm pointer is non-null. scp_guard must return the step's value, SCP_E_OUT_OF_MEMORY on bad_alloc, and the given failure code for any other throw. The existing kex hash vectors should keep passing under the new namespace.